Selecting or deselecting the workpiece makes the view repaint far more than has changed. The workpiece sits under everything and fills most of the view, so every change of its selection redraws nearly the whole picture, and UpdateWindow paints at once and then again for the rest of the input. Selection changes should redraw only what actually changed, with one paint per input.

Today InvalidateObject hands every untracked object's RepaintRect to InvalidateRect with erase. For the workpiece, the front material object, that rectangle covers nearly the whole client area, so toggling its selection repaints the grid, the drawing and every text on it. Only the plate's fill colour and its frame outline can differ. On top of that, UpdateWindow calls repaint() right away, and the paint that ends the input draws a second time. I want the view to remember how the picture last drew the workpiece: its device rect, shape, visibility, colour and whether it was selected. drawPicture refreshes this at the start of a paint of the whole view. When the place or look differs, or nothing is recorded yet, I invalidate the old rect, the new rect and RepaintRect. When only the selection flips, I invalidate a thin band around the edges, about three pixels either way, where the frame outline lies.

The fill change is the hard part. For a rectangle I ask the window through a new SwapColour hook to replace the old fill with the new one inside the rect, and the inverse of the one with the inverse of the other where inverted outlines cross it. A circle, or a window without a kept image, falls back to invalidating the grown rect. UpdateWindow becomes a no-op that waits for the final paint. The grid-shown check has to reuse the same whole-view test. Tests should check that a selection toggle redraws only the band, that a move still invalidates both places, and that one input costs one paint.